The gallery builds its "main window" page only when QM_GALLERY_MAIN_WINDOW is defined, so some builds quietly leave that page and its screenshots out. The gallery should always include the main window page, so every build produces the same set of pages and nothing goes missing unnoticed.

Right now the gallery source wraps two blocks in QM_GALLERY_MAIN_WINDOW. Those blocks hold the includes for app/Main.h, the color button, the registry store, QFile and QTemporaryDir, plus the anonymous-namespace helpers and mainWindowPage. The declaration in the page header and the "main window" entry in kPages carry the same guard. When the macro is unset, the page disappears with no message. The guard probably exists because the gallery was once built in trees without the app layer. In the same spirit, the test that compares the glyphsee and quillmark paths no longer skips when QUILLMARK_PATH is missing. So I am treating the full build as the only configuration.

I could keep the macro and always define it from the build. But that leaves four matching #ifdef sites that can drift out of step, so I am removing all of them. I still need to check that the gallery target links against the app library, since without the guard it always needs Main.h and the registry store. A useful test checks that the page list contains "main window" and that a gallery run writes its window and balloon screenshots.